ConsoleUi and JsonUi each carry their own copy of the stage-prompt logic: answer at once, or read the line on a detached thread. The two copies can drift apart. Both console front ends should answer stage prompts through one shared piece of code, with unchanged behaviour.

Today ConsoleUi::ShowStagePrompt and JsonUi::ShowStagePrompt each hold the same body. If --yes is set, or the buttons are neither MB_OKCANCEL nor MB_YESNO, they print through AfxMessageBox and post the answer to the queue. Otherwise they increment m_readers, start a detached thread that reads the line, post the answer, and decrement the counter. The only state involved is m_answerYes, m_queue and m_readers. I'll pull this into a free function declared in the console UI header that takes those three as parameters. A base class would also work, but it would tie JsonUi to ConsoleUi's hierarchy for just one method.

The thread has to capture the queue and readers shared_ptrs by value. That way it can outlive its caller, as it does now. The header comment should keep the reason the read runs off the owner thread, which is so Ctrl-C and the engine's notifications still get through. JsonEvents then needs to include ConsoleUi.h. Tests should check three things: with --yes, or a prompt without a choice, onAnswer is posted without a thread and readers stays at zero; a yes/no prompt raises readers while it waits and lowers it after posting; and a null onAnswer is tolerated.